The take report and the progress report disagree about a try with no notes to judge. The take report shows 0%, yet the try passes, while progress shows 100%. The "80% passes" text is also hard-coded and ignores the configured pass share. Every place that shows a hit share or a pass line should agree with the pass rule itself.

Today PassesPhrase rounds passShare to hundredths inline and treats a phrase with nothing judged as passed. Each report then computes its own Percent. The take report's version returns 0 when there is no whole, and the progress command's returns 100. The take report also prints a literal "not passed (80% passes)", so a lenient passShare like 0.75 would print a wrong line. Three copies of one rule have drifted apart. I want the judge's header to own the rule instead: the pass line as a whole percent on JudgeSettings, used by PassesPhrase and by the report text, plus a share and percent of hits that count an empty try as whole. That way HitPercent(0, 0) is at least the pass line, which is consistent with passing.

For rounding, I multiply by 100 before dividing, so 23 of 40 gives 58 even though 0.575 is stored slightly low. Both report callers drop their local Percent. Tests should pin down these cases: 0/0 gives 100, 4/5 gives 80, 2/3 gives 67, 23/40 gives 58 and 1/200 gives 1. They should also check that three of four fails at the default but passes at 0.75.